Writing an output file into a FIFO that has no reader hangs the command, and Ctrl-C cannot stop it. A signal that ends the program mid-write also leaves the new temporary file beside the target. /dev/full is accepted as an output and fails only after all the work is done. Writes should be stoppable, leave no partial files, and refuse devices that cannot take data before the work starts.

Today write_text opens a non-regular target with a blocking O_WRONLY. For a FIFO with no reader, the open waits forever. write_all polls with an infinite timeout and retries EINTR silently, so the user's interrupt never gets through. I want write_text to take an optional callback, a WaitCheck, that it calls between bounded waits. The FIFO open becomes O_NONBLOCK and is retried on ENXIO with a short poll. After the open, only non-FIFO descriptors go back to blocking, so a device is written the usual way. Each wait first checks the thread's stop flag, then the callback. Callers like emit_result can pass host.check_interrupt, which raises the runtime's pending Ctrl-C. A default-empty parameter keeps the other callers unchanged. The temporary file gets registered so that a fatal signal removes it.

In check_writable, I probe character devices that are not terminals with an empty write. /dev/full then fails early with "No space left on device". Terminals are not probed, because a background job would be stopped; sockets and FIFOs are not probed either. Tests should cover four things: interrupting a wait on a FIFO without a reader, leaving no temporary file behind, refusing /dev/full up front, and getting EPIPE when the reader goes away.